The place-option test file, along with several sibling test files, does not match the project's code formatting. Atlas rows and some expected-message entries run past the line limit. Continuation lines of the `test::BirthOf` calls sit at an odd indent. Small `Case` structs are crammed onto one line. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which hides real edits in review. The wanted outcome is test sources that already look the way the formatter would leave them, with every test's data and expectations exactly as before.

The test file builds a small `PlaceAtlas` of five cities, then drives two table tests, `FillsCoordinatesNamesAndTheSuggestedZone` and `RefusesWhatItCannotTakeAndSaysWhy`. Each atlas row is written on a single long line. The expected births are built with `test::BirthOf(...)` calls whose second line is indented by one space beneath the `test::` token rather than aligned with the call's arguments. The refusal test declares its `Case` struct on one line. One refusal entry, the "Atlantis" case, keeps its message on the same line as the other fields and runs well past the width the other lines respect. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written or edited by hand without running the formatter afterwards. The same pattern appears across the sibling tests: the GUI place-search test, the atlas ranking test and the CLI test. They have the same long atlas rows, one-line `Case` structs, a differently wrapped `open(...)` signature, a one-line `formZone()` body, and an include list where `gui/entry/frm_main.h` comes before `chart/time_zones.h`. So I treat this as one pass over the test tree, not a fix to a single file.

I could hand-wrap only the worst lines. I could mark the atlas tables with formatter-off guards so the rows stay on one line each, which arguably reads better as a table. Or I could widen the configured limit. Hand-wrapping drifts again the next time someone runs the tool. Guards spread exceptions through the tests. Changing the limit affects the whole codebase to accommodate a few literal tables. Letting the formatter decide everywhere is the choice that stays stable. The cost is that atlas rows now spill their population, and sometimes the coordinates, onto a second line. Some brace-initialised cases in the GUI test also become one field per line, which is longer but mechanical.

The main edge case is that formatting must not alter any value. The expected messages are concatenations of adjacent string literals, and the wrapping only happens between arguments or between those literals. No literal's text changes. For example, "--place: The atlas has no city called \"Atlantis\"" moves to its own line intact. The `BirthOf` arguments, "São Paulo" with its accented character, and the coordinates and populations all stay the same. The daylight flags `true`/`false` and the degree and minute numbers keep their order. Expanding `struct Case` over several lines keeps the same members in the same order, so aggregate initialisation of the case tables is unaffected. The include reordering in the GUI test should be harmless, though I probably want to confirm that `frm_main.h` does not rely on something pulled in by an earlier include.

Beyond this file, the other test sources need the same treatment in the same pass, so that one formatter run over the tree comes back clean. The `kDelhi` argument vector in the CLI test will be laid out in aligned columns. That looks unusual, but it is the formatter's choice for a bin-packed initialiser, and I accept it rather than special-casing it.

There is no behaviour to pin down with a new test. What matters is that every existing test still compiles and passes with identical expectations. A second formatter run over these files should then produce no changes. If the project has a format check, it should now pass on these files. I will read the resulting changes once more to make sure only whitespace, line breaks and include order moved.